The diagram window lays out the chemical, environment and web names at fixed spots, so a long name is cut off or runs into the label below it and the picture. Names can be up to 255 characters and may be a single unbroken word. Each name should wrap onto as many lines as it needs, with the labels and picture below moving down and the window growing. On a 1366 x 768 screen the window must still fit, and scroll when it cannot. Every label, the picture and the buttons must show whole and uncovered.

Today frmDiagram places each name pair at a fixed vertical position: lblChemName at 120 and lblEnvName at 480, with the rest following the same pattern. A name is given one fixed box. Nothing moves when a name needs more room, so a long chemical name either clips or spills over the environment name, and the web name can sit on top of the picture. The existing test, diagramNamesEndInsideThePicture, covers the names drawn inside the picture, not these header labels. So nothing yet pins the window's own labels at extreme lengths.

The window change wraps each name into lines that fit the label's width. Lines break at blanks, and anywhere inside a word longer than a line, with the blanks at a break dropped. The pairs are then stacked by their real heights: the second name's pair starts below the bottom of the first, and the picture starts below the web name. The window grows with its content until it reaches the screen height, and beyond that the page sits in a QScrollArea. I prefer this to shrinking the font or eliding with an ellipsis, because the point is that the user can read the whole name. Letting the window grow without limit would push the OK button off a small screen.

The new test needs names that are hard on purpose. WideName builds names from W, M and Æ, the widest capitals. When blanks is set, every twelfth character is a blank, giving words of eleven letters; otherwise the name is one unbroken word, which forces breaks inside the word. Environment and web names get a different first letter, so the three are not identical strings. The lengths are 80, 100 and 255, with 2, 5 and 9 organisms. I force the desktop to 1366 x 768 through platform::SetDesktopSizeOverride and reset it at the end, so later tests are not affected.

Checks. The window must fit within 1366 x 768 with its top at zero or more. The scroll bar must be visible exactly when the page is taller than the window. The viewport must be as wide as the page, meaning the bar stands beside it and covers no text. I also assert that only the 255-character names make it scroll. That ties the layout to the stated screen and will flag it if heights drift. Each label is scrolled into view before CheckLabel, and the picture and cmdOK are checked for cover the same way.

Wholeness of text is its own check. WholeInLines walks the label's lines and requires each to be the next piece of the name, skipping blanks between pieces. It then requires nothing left over. This catches a dropped character or an ellipsis that a size check alone would miss.

Geometry pins the stacking. lblEnvName[0] stands at the same y as lblEnvName[1], so the caption sits on the name's first line. The environment pair starts at or below the bottom of the chemical name, and the web pair below that. The picture starts below the web name and keeps its 745 x 409 size, so the picture never shrinks to make room. At nine organisms I grab a screenshot for each length and word form to review by eye. The print side gets a matching test for the diagram page, since the same names reach the paper.